Tests built on the in-process bus can only count how many requests were exchanged. They cannot see what each request contained, and they cannot react to a specific request as it happens, for example by unplugging the device partway through a session. Tests need to inspect every request's bytes and act on them while traffic flows.

Today the bus holds a shared_ptr to a bare counter, and every InProcessLink it opens gets a copy of that pointer. When a device is present, send bumps the counter, and exchanges() reads it. The counter is shared rather than a plain member because a link may outlive the bus. Anything else the links need to report back has the same lifetime problem. So I will replace the lone counter with a small shared Traffic struct that holds both the count and an optional callback. The bus owns it, each link keeps a reference, and adding further fields later stays cheap. A second shared_ptr beside the counter would also work, but it doubles the plumbing through the InProcessLink constructor and through open.

In send, after incrementing, the link calls the observer with the message and its length whenever one is set. A test can install one through observe. An unset std::function has to be skipped, so the check matters. The header comment claims the call comes after the device answered. In send, though, the call sits before handle, so that comment still needs a look, or the call needs moving. Because a test may detach the device from inside the callback, I should check how send behaves once the slot's model has gone away. The InProcessLink constructor and open both change to pass Traffic. A test should show that the observer sees each request's bytes and that the exchange count stays the same.